Two loader tests, the information-segment erase check and the main-erase check, each carry their own copy of the same routine. It sends a synchronisation byte and one frame to a started loader, then collects the reply. The copies have already drifted apart. One checks for the synchronisation acknowledge and strips it. The other returns the raw output with the acknowledge still in it and never checks it. I want one shared way to do this exchange, so every test verifies the acknowledge the same way and gets back only the frame's answer. Future fixes should then land in one place.

In `From160TheCheckSpansAllInformationMemory`, the `command` lambda prepends 0x80 to the frame and feeds each byte to `target.Receive`, advancing `now` by `kBslByteNs` per byte. It then drains `TakeOutput`, moving `now` forward to the latest `doneNs`. It expects the first byte to be 0x90 and returns the remainder. `OneFrameOfTheMainKeyIsOnePulseOnEveryVersion` has a near-identical lambda that stops short: it returns everything, acknowledge included, and asserts nothing about it. The duplication is the real problem. The missing acknowledge check in the second test is a symptom of copies drifting.

I'll lift the exchange into a free function near `Frame`, taking the `BslTarget`, a reference to `now` and the frame, and returning the answer without the acknowledge. Each test keeps a one-line `command` lambda that forwards to it, so the call sites in the test bodies stay the same. I could have moved this into the `BslTargetTest` fixture, but both tests are plain `TEST`s that build their own device and target, sometimes per version in a loop. A fixture member would not fit them. A free function over the target and the clock does.

Unifying on the stricter behaviour changes what the main-erase test's `command` returns: the leading 0x90 is no longer there. Any later line in that test that indexes the reply, or compares it to an expected byte sequence, probably assumed the acknowledge was at position 0. That needs a look and likely a shift by one. Otherwise the test fails, or passes for the wrong reason. The information-segment test already worked on the stripped reply, so it should be unaffected.

There is also an edge case the old code handled badly. If the target produces no output, `out.at(0)` throws and the test dies with an out-of-range exception and no useful message. I'll add an `EXPECT_FALSE(out.empty())` first, so the failure is recorded with context. Because it is a non-fatal expectation, `at(0)` will still throw afterwards, but the report now says why. As for tests: no new test is needed for the helper itself. Both existing tests must still pass, and the main-erase test now also pins down that every frame is preceded by an acknowledged synchronisation.